The stock list's price column shows a plain average of the per-warehouse prices, and its total amount is built from that average. When warehouses hold a part at different quantities and costs, both come out wrong. The list should show stock at cost: quantity-weighted price, and a total equal to the sum of each row's value.

The StockListTest case with staff-held stock pins the current behaviour: one part sits as 1 at 10 and 3 at 20, and the list shows 15.00, the unweighted mean of the two prices. The total is 15 × 4 plus the second part's 4 × 2. That mean ignores how much stock sits at each price. Now that transfers and staff loans carry their cost into the warehouse rows, the list's figures should agree with those rows. So the price should be the summed value over the summed quantity, (1 × 10 + 3 × 20) / 4 = 17.50. The total should add every row's value: 10 + 60 + 8.

I'd rather aggregate the stored value than re-multiply the averaged price by the total quantity, because the average-price approach is exactly the error being fixed. I'll update the expected values in this test to 17.50 and 1·10 + 3·20 + 2·4. A zero total quantity probably needs a guard before dividing. The warehouse filter check below, south_only, should keep working, but it needs a look once the query changes.